Several updater test files each have their own way of taking apart the updater's log to pull out one line's text: the backup-failure message, the text inside a swap failure, or the list of lines. The copies are near duplicates that check prefixes, suffixes and line ends slightly differently, and some of them read lines by counting. Tests should share one way of splitting a log into lines and of extracting a single expected line. That way every test demands the same exact log shape, and a change to the log format only needs to be followed in one place.

In this file, BackupFailureStopsBeforeTheInstallationIsTouched builds the expected head and tail by hand with runLog({}) and logLines({"FAIL: backup"}). It checks that the log starts and ends with them, cuts out what lies between, and then checks that this is one line starting with "[vexo-updater] backup failed: ". SwapFailureRollsBackKeepsStagingAndDoesNotRestart uses a local swapText helper. That helper skips a given number of lines by searching for kLineEnd and trims the fixed "FAIL: swap (" prefix and "), rolling back" suffix. Another test file has almost the same code as middleLine and swapFailureOf, and a third has its own logLines over '\n' that checks line endings. The same parsing lives in three places.

I plan to put linesOf, middleLine and swapFailureOf into the shared run support, next to runLog, logLines and swapFailureLine. Each extractor then becomes a round trip. It splits the log with linesOf, takes the candidate text from the expected line position, and returns it only when the log equals what runLog would produce from that text. Otherwise it returns an empty string. I prefer this to the prefix and suffix slicing the old helpers do. The full equality compares the whole log against the same builder the expected logs use, so the start lines, prefix, line ends and the fixed pieces of the swap line are all checked at once, with no separate bounds checks. swapFailureOf gets the fixed pieces from swapFailureLine("") instead of repeating the literal strings. inner has to guard against text that is shorter than head plus tail so substr never underflows.

A few edge cases need care. linesOf treats text after the last kLineEnd as one more line, so an unterminated log still fails the round trip. A failure text that contains kLineEnd changes the line count and yields an empty result. An empty result makes the rfind checks in the tests fail, with the log attached for diagnosis in the backup test. middleLine expects exactly four lines and swapFailureOf exactly three. Those counts are tied to the current runLog start lines, so the round trip should catch any drift there.

Along with this, the local swapText and the <cstring> include go away from this file. The other test file drops its copies. The run-log test switches to linesOf and checks that rejoining every line with kLineEnd reproduces the file, that no line holds a stray '\n', and that every line begins with the prefix. The tests should pin down that the backup error line starts with "backup failed: ", that the swap failure starts with "swap exception: ", and that the whole log equals runLog of the extracted text.